The twips-per-pixel conversion is currently provided by a module-state helper that falls back to 15 when the state isn't set. Screen code should use one shared source for this scale instead of keeping two. The login form's system-menu popup placement and its decoration drawing should use that shared source, so that positions stay correct.

Right now the login form works out the system-menu popup point by multiplying the toolbar button's pixel position by TwipsX and TwipsY. When the timer fires, it draws the man, key and banner PNGs at pixel offsets, found by dividing each picture's Left and Top by those same helpers. TwipsX and TwipsY live in the module state and return Module().TwipsPerPixelX/Y, or 15 if that is not set. They are being removed, and other callers such as the message box, bill form and list page are moving to TwipsPerPixelX/TwipsPerPixelY, which probably come from the controls layer. So this form needs to switch as well, or it will no longer build.

The arithmetic stays the same: multiply to go from pixels to twips, divide to go from twips to pixels. Only the name changes. I still need to check that the new functions can be reached unqualified here, the way TwipsX was, and whether they handle an unset or zero scale the way the old fallback of 15 did. If they don't, the division in the timer handler could go wrong. A test should check that a known pixel point maps to the expected twips for the popup, and that the decorations are drawn at the pixel offsets you get back from their twip positions.